The robot that cuts the installer off at a chosen point in its install phase holds the installer in one-millisecond slices from the very moment it is asked. Under emulation this makes the cut-off runs take about twice as long. The cut-off should stay just as precise but stop slowing down the part of the run before the point matters.

Right now Robot::CutOffWhen suspends the installer's main thread as soon as it is called. It then loops: resume, Sleep(1), suspend. It checks reached() after each slice, stops if the process has ended, and gives up after kStepDeadline. That slicing is what lets the cut land within a slice of the point we want. But it runs from the installer's start, so everything the installer does before the install phase is throttled too. The comment does not note that under emulation this doubles the time. The fix is to let the installer run freely until a cheap early sign that the install phase is near, and only then start slicing. So CutOffWhen takes an extra approached predicate, and I use WaitFor on approached() or the process having ended before the first SuspendThread.

An ended() lambda replaces the old ended flag and the repeated WaitForSingleObject checks. The loop and the final "ended before it was cut off" test then share one check. If the installer exits before approaching, the wait still returns and the existing Stop message covers it.

The caller in CutOffAndRepair has to pass the new predicate. The log file existing is a good choice there, since the log is opened before anything else the run does. A test should confirm that each cut-off point is still hit exactly, with the same journal outcomes. It should also check the case where the installer ends before the log appears.